Two places that clear a folder's files do it differently. One is the T47progs work-folder code. The other empties a stick's "programs" folder in prepareWindowFileSelected. The second ignores failures and cannot tell its caller whether a file stayed behind. I want a single shared behaviour: each file that stays is reported with the same diagnostic, and every caller can learn whether the folder ended up empty.

Today the work-folder code has a private helper in an anonymous namespace. It takes a QDir, removes the plain files (not sub-folders), prints "file could not be deleted" for each one that stays, and returns false if any do. prepareWindowFileSelected repeats the same loop inline on the stick folder but drops the result. I'll move the helper into the transfer folder utilities. It will take a QString path rather than a QDir, because the stick code already holds a string and prepareWorkFolder and removeWorkFolder already compute `path`. A path string also fits the other functions there, such as makeStickFolder.

The transfer folder utilities file will need the diagnostics header for diagnostic(), and the declaration and its comment go into the header. The behaviour has to stay the same: name-ordered, case-insensitive listing, files only, one message per failure, false on any failure. The stick caller can keep ignoring the return value and still reach rmdir, which fails anyway if something stays. A test should check that an empty or missing folder returns true, that sub-folders are left alone, and that a file which cannot be removed makes it return false.